After accepting the sample score data at startup, the book counts as modified and will ask to be saved at close. The window title still reads "ピンゾー Ver.4.50 - sample.txt", though, so nothing on screen shows there are unsaved changes. The title should mark that state with an asterisk before the file name.

In the startup test where the sample is accepted, modified() is already true, pageCount() is 300, and the status says the score file was opened. But windowTitle() gives only the program name, version and "sample.txt". The title is probably built from the file name alone and ignores the modified flag. Loading the sample marks the book dirty straight away, so this is the first place the gap shows. I want the title to read "ピンゾー Ver.4.50 - *sample.txt". The asterisk goes into the text windowTitle() returns, so the test can compare one exact string. A marker drawn only by the window system would not appear in that text.

The title then has to be rebuilt every time the modified flag changes, not only when a file is opened. That means any edit, a save, and opening a clean file. After a save, or after opening an unmodified file, the asterisk must go away. I still need to check every path that sets or clears the flag so that none leaves a stale title. For now the test pins the exact title after accepting the sample, and it keeps the existing checks on page count, modified state and status text.